Platform calls have more than one way to send a signed request. One of them posts the form and hands back the raw HTTP response, with no retries and no check that the reply is really the platform's answer. A proxy's error page or a non-2xx reply can therefore pass as an answer. Every call should go through one path that reads the reply properly.

Today this header does two jobs. It builds the signed form with BuildSignedForm, and it also posts that form through SendSignedRequest. SendSignedRequest builds the form with PlatformTimeNow(), returns bad_request when the body is empty, and otherwise calls net::Fetch directly. That is a second sending path beside ApiCall. It never classifies the reply, never retries, and leaves the caller to guess what came back. The answer reading is being tightened: a status outside 2xx, or a body that is not the platform's document, now counts as a failure. Keeping SendSignedRequest would leave one route that skips that check.

So I am narrowing the header to building the form. The comment now says it is the body a call posts, and the net/http.h include goes, because nothing here refers to net:: any more. BuildSignedForm and its signature stay as they are, and ApiCall keeps calling it, now with the business pairs directly. I still need to search for any other SendSignedRequest callers and move them onto ApiCall. Any file that got net/http.h only through this header will need its own include. Tests should confirm that BuildSignedForm's body is unchanged for fixed inputs, with a fixed timestamp and sorted, non-empty pairs. They should also confirm that an empty key or secret still yields an empty body, which ApiCall turns into bad_request.